The cell-carry block at the end of MovePlayer packs each condition, the wrap and the offset correction onto one line. This is hard to read, hard to step through in a debugger, and out of step with how the rest of the file is laid out. Reformat it into normal multi-line blocks so it is easier to maintain, with the player's movement behaving exactly as it does now.

At the end of MovePlayer, each axis has one-line guards. If x goes above 1.0f, cell[0] is wrapped by -1 and x drops by one. If y goes above 1.0f, cell[1] is wrapped by +1. The below-zero checks run in the opposite direction, and z follows the same pattern. The signs differ between axes: x and z go -1 on overflow while y goes +1. Because of that asymmetry, the one-line form is easy to misread and awkward to breakpoint on a single branch. I want each branch as a braced block, one statement per line.

I am only reformatting. I am not merging the checks into else-if chains or a loop over axes. A loop would hide the per-axis sign differences. Reordering could change which check fires first in the odd case where a value is exactly on a boundary or moves a long way. So I keep the order x-high, y-high, x-low, y-low, z-high, z-low, the strict comparisons, and the rule of at most one carry per axis. There should be no behaviour change and no other edits needed. An existing movement test, if one exists, should still pass. A useful one would pin the carry directions per axis and the exact-1.0f case, which does not carry.